A column declared with a non-constant default, such as DEFAULT CURRENT_TIMESTAMP, should get that expression evaluated at each insert, so every new row carries its own insert time. It should not be frozen to one value worked out when the table was created. That value then goes into every later row, which makes audit-style timestamp columns useless.

Today ApplyDefaultValuesToRecordBuffer skips blob fields and fields whose FDefaultValue is null. Every other field gets that stored variant, converted to its base type. Because the default is evaluated once when the field definition is built, CURRENT_TIMESTAMP or NOW becomes a constant. The record manager sits below the SQL layer, so it cannot parse or evaluate expression text itself. I am adding a process-wide evaluator hook, a std::function kept in a function-local static, which the statement layer installs. A field with a non-empty FDefaultValueExpr is evaluated through that hook for each record. I chose a hook over having the record layer call the parser directly to keep storage free of a dependency on SQL. If no evaluator is installed, the field gets no default. A null result also leaves the field untouched. Otherwise the result is converted like a constant default.

There are other needs. FDefaultValueExpr has to persist, so it is stored as text in the default's slot and recognised on load when that text does not convert to the field type. Text fields therefore keep only constant defaults. Column definitions must decide which defaults are constant. A test should insert two rows at different moments and check that their timestamps differ. It should also check that a literal default still behaves as before and that the default survives reopening the table.